The report reader tells how an analysis ended and how many iterations it took, but it passes over several things the report prints. A failed run says how many stations went beyond the maximum allowable deflection. An input error stop prints its own message, and that message can come before the report's header. The echoed input gives the wall height, the soil information table and the soil model of each p-y layer. All of these should be read into each problem's facts, so that anything showing a run can give the user the reason it stopped and the soil it was given.

Right now the facts reader fills in the label, the outcome, the iteration count, the excavation and water table depths and the slopes of the stations. The "HowTheAnalysisEnded" test checks only the label, the outcome and the iterations across its cases. When the deflection check fails, the count of stations in "MAX ALLOWABLE DEFLECTION EXCEEDED AT *** 3 *** STATIONS" is thrown away. When an input error ends the run, the outcome becomes input_error but the message itself is lost. Nothing is kept from the SOIL INFORMATION box or from the "THE SOIL IS A ..." / "THE LAYER IS ..." lines either.

I plan to add these fields to ProblemFacts: exceeding, wall_height, errors, layers (each one a SoilLayerFacts with top, thickness, strength, phi and weight), layer_units and py_models. Error lines are the lines that begin, after their blanks, with "ERROR" or "TOO MUCH DATA FOR AVAILABLE STORAGE". That prefix check keeps me from catching a line that only mentions the word somewhere in its middle. The exceeded count is the number that follows "EXCEEDED AT ***".

The soil table is the tricky part. Its rows are plain numbers, while the reader's general filter looks only at lines that start with blanks followed by a letter, an asterisk or a dash. So the table needs its own state, much like the existing in_table_ for stations. A row is exactly six numbers with a single T or F sitting after the fifth of them. The row order is layer, thickness, strength, phi, weight, flag, top, so top comes from the sixth number and the layer index is dropped. I end the table at a line holding four asterisks in a row, but only once some rows have been read, because the box line under the table's title comes before any row. Strength and weight stay as the table prints them. I keep the unit line as printed rather than converting anything, so whoever reads the facts can label the values.

The awkward edge case is an error stop in the first input records, which happens before any title or header is printed. That leaves no problem to attach the error line to. In that case the reader has to start a problem for it, so the report still gives one set of facts, with outcome input_error, iterations -1 and the message in errors. Its label will not be the usual title. That is why the test must check the label only when the report starts with the header.

Other code has to follow. The stage building now copies the whole facts object into the stage and takes iteration tables and problem notes. Curves and pressure should also be taken for problems that did not close, so a failed stage still shows its input. Those call sites and their tests need checking against the new signature of build_stages.

The tests should pin these things down. The exceeded case gives 3 stations and the other cases give 0. The ERROR STOP case keeps its trimmed message. A report whose error line comes before the header still yields one problem with that message. The tieback_sand_rock example gives a wall height of 11, models {"sand", "weak rock"}, the exact unit line, and four layers split at 4, 7 and 9 m, with the rock layer at strength 1500, phi 0 and weight 22. The cantilever example gives no layers at all.